The value-name stems under the `stem` namespace still carry Polish identifiers such as `Godzina`, `Wiadomosc`, `WylaczKomputer`, `UruchomProgram`, `DataRozp`, `Tryb` and the day abbreviations `Pn` to `Nd`. The rest of the code and the tests are written in English, so anyone reading a test has to translate these names to follow it. The stems should have English names that say what each slot value holds: time, message, shutdown, program and so on. Saved tasks must keep loading exactly as before, and every test must read naturally in English.

Each task slot in the registry key is made of several values, and `valueName(stem, slot)` builds their names from a stem and a slot number. The stems are constants whose identifiers are Polish words or abbreviations: `Godzina` for the alarm time, `Wiadomosc` for the message, `WylaczKomputer` for the shutdown flag, `UruchomProgram` for the program path, `DataRozp`, `Data`, `Tryb`, `GodzinaPowt`, and `Pn` through `Nd` for the weekdays. The task table tests arm slots and write stray values through these constants. The rules tests, the main editor tests and the shared rig do the same, and the rig also lists all fifteen stems in `SlotStems` so it can clear slots.

The only problem is readability. Someone who doesn't read Polish can't tell that `Wiadomosc` is the message or that `Tryb` is the mode. I'm renaming the identifiers to `Time`, `RepeatTime`, `StartDate`, `FiredDate`, `Message`, `Mode`, `Shutdown`, `Program`, and `Monday` through `Sunday`. One thing I need to check: an enum named `Mode` already exists and is used as `Mode::Once`. I have to confirm that `stem::Mode` doesn't clash with it in the places that use both. Inside the namespace it should resolve fine, but a using-declaration could break that. I'm naming `Data` `FiredDate` because the stored date that isn't the start date looks like the last-fired date. I'll confirm that meaning where the value is written.

I'm changing only the C++ identifiers and leaving the string contents of the stems alone. Those strings are the value names that end up in the hive. If they changed, existing saved tasks would stop matching, and all the new names would cost is a migration. So the registry format stays the same.

The rename has to cover every user. That includes this file's arming and deletion calls, the gtest rules fixture, the editor tests, `storeSlot`, the `SlotStems` array, and all the production code that reads and writes slots, which I still need to go through. The array should keep its fifteen entries. Its element order doesn't seem to matter for clearing, but I'll keep the same order. The Polish test data such as "Bez godziny" and "Kupić chleb" stays, because it is user text and not identifiers. The report lines like "Zadanie nr 2:" are Polish translations, which is also correct.

No behaviour changes, so the existing tests are the check. They should still show that armed slots fill the rows in order, that unarmed messages get no row, that the program wins over shutdown in the task text, and that printing warns when there are no messages. It would also help to have a small assertion that pins each stem's string, so that a later rename can't silently change the stored value names.